The disc export only makes PAL material today: every preset, whether Video-CD, Super Video CD or DVD, writes 25 pictures a second at the PAL picture heights. Anyone authoring for NTSC players cannot use the output. Their discs need 30000/1001 pictures a second, fewer lines, and a pixel shape that still fills a 4:3 screen. I want each of the three formats to be available in an NTSC form as well, selectable by name with --preset (e.g. "dvd-ntsc") and listed by --list-presets. Sound and pictures must still end together, and the result must pass the usual authoring tools.

Right now the ffmpeg writer has the PAL picture rate fixed in a constant, kFramesPerSecond = 25. FrameRate returns {25, 1}, and OpenVideo sets the codec's framerate and time_base from that constant. The GOP length is another constant of 15 pictures, which is 0.6 s at 25. Width, height and pixel aspect come only from the kFormats entry that SetFormatPreset picks. So the TV system is not a parameter anywhere. It is baked into the constants and into the table's heights (288, 576, 576).

NTSC keeps each format's width, bit rates, codecs and sound settings. Only the line count, the pixel aspect and the rate differ. So I don't want to duplicate the format table. I'd rather keep a small parallel table, indexed the same way as kFormats, that holds just the NTSC height and pixel aspect. The writer then keeps a pointer to that entry, or null for PAL. SetFormatPreset takes a TvSystem that defaults to Pal, so existing callers keep working. It also should now return early on an out-of-range index, so it never indexes the parallel table out of bounds. FrameHeight and FrameRate consult that pointer, and OpenVideo reads its width, height and rate through these accessors instead of the constants. The time base is the inverse of the rate. For NTSC the GOP becomes 18 pictures, which keeps it at about 0.6 s. The two tables must stay the same length and in the same order, and that is worth keeping in mind when a format is added.

The delicate part is EndTracksTogether. It computes perPicture as sample_rate / 25 and multiplies by the picture count. At 30000/1001 a picture is not a whole number of samples; at 48 kHz it is 1601.6. Multiplying a truncated per-picture value would let the error grow with the length of the film. So I compute where picture n ends as n · sample_rate · den / num, with a single division. The loop still tries up to eight extra picture counts, extra from 0 to 7. At 25 pictures a second, four were always enough. At NTSC an AC-3 frame of 1536 samples is nearly a picture long, and the grids drift apart by only about 1.4 ms per picture. So they may not meet within those tries. In that case the code falls back to the fewest whole sound frames, and the sound ends less than a frame after the pictures. The comment above the function has to say this honestly rather than promise four pictures.

Beyond the writer, the TvSystem enum and the new parameter belong in the MediaWriter interface. The threaded wrapper has to forward the tv argument. ExportSession's constructor needs to take it. The preset table needs three more entries named "vcd-ntsc", "svcd-ntsc" and "dvd-ntsc" with labels that state the system. The --list-presets column needs to be wide enough for the longer names. The default argument on a virtual function is bound statically, so the interface and every override must agree on Pal as the default.

For tests, the disc cases should carry the TV system, the expected rate string as ffprobe reports it ("30000/1001" versus "25/1"), the numeric fps, and the GOP length. The NTSC cases check 352×240 for Video-CD and the 480-line heights for the other two. The helper that writes material must ask the writer for its rate instead of assuming 25. Otherwise the picture count per block is wrong for NTSC.

The authoring check matters most. vcdimager must accept the NTSC files, and dvdauthor must run with VIDEO_FORMAT=NTSC instead of the hard-coded PAL. The end-alignment tests should confirm that AC-3 and MP2 still finish within the stated bounds at the fractional rate.